The background-task bookkeeping in this header sits behind a plain std::mutex. Nothing states which fields it protects, so the compiler cannot catch a read or write of the task map or the identifier counter made without the lock. I want that pairing declared in the code and checked at build time, in line with the rest of the project.

Tasks can begin and end on any thread, as the member comment says. tasksMutex_ is meant to cover both tasks_ and nextTask_, but today that is only a convention. An accessor that skips the lock would still compile. The project already has a lock wrapper in platform/base/Mutex.h, and other classes use it with KX_GUARDED_BY annotations, so I am moving this class onto the same type. That lets clang's thread-safety analysis do the checking. I am not adding comments or asserts, because those do not stop a bad access at build time.

I'm changing the member to ns::Lock, marking tasks_ and nextTask_ as guarded, and swapping the <mutex> include for Mutex.h. The other members, such as registered_ and stopCode_, don't look like they are shared across threads, so I'm leaving them unannotated. The implementation file probably uses std::lock_guard or std::unique_lock on tasksMutex_, and those need to become ns::Locker. Any condition variable or unlock-in-the-middle pattern needs a closer look. The real test is an annotation-enabled build that stays warning-free. Existing tests for starting and ending tasks should still pass.